In headerFault, the check of bit depth against PNG colour type is a switch that packs several case labels, statements and comments onto single lines. It is hard to read and to format. It should read more plainly, and what it accepts and rejects must stay exactly the same.

Today headerFault switches on colourType. Case 0 (grey) accepts depths 1, 2, 4, 8 and 16. Case 3 (palette) accepts 1, 2, 4 and 8. Cases 2, 4 and 6 share one line and accept 8 or 16. The default returns "has colour type N, which PNG does not have". The logic is right, but the one-line cases with trailing comments are cramped, and they probably fight the project's formatter or lint. I'll rewrite it as an if/else-if chain on colourType: the same depth lists go to depthIsOneOf, the same fallback message comes back, and each comment sits beside its own branch. A lookup table would be overkill for three branches. The chain also avoids any question of break or fall-through.

Types 1, 5 and 7 upwards must still reach the "does not have" message. Any legal type with a bad depth must still fall through to the bit-depth message that follows, which I leave alone. A test should walk each legal colour type at an allowed depth and a disallowed one, plus one unknown type, and check that the messages are unchanged.